Exporting a database structure with many tables and columns spends too long building the text for each table. Every field is copied one character at a time, each line is assembled as its own string, and the table's text keeps growing by small steps before it is written. Large exports should build this text much faster. The output must stay exactly the same: line breaks inside a value still become the full-width mark, a CR LF pair still yields a single mark, tabs still become spaces, and lines still end in CR LF. This matters because this step runs once for every column of every exported table.

Today `AppendField` walks a value one QChar at a time. It maps CR, LF and CR LF to `kLineBreakMark`, turns TAB into a space, and appends every other character on its own. It also calls `reserve` on each field, so the line grows in small steps. `StructureLine` builds one line from the table name and nine fields, with the length column passed through `DisplayLength`. `WriteTable` then concatenates those finished lines into a further string, adding "\r\n" after each. For a table with many columns, that means a separate allocation for each line, a copy of each line into the table text, and a per-character loop over every value.

My plan is to scan each value for the three special characters and append the stretches between them in one go, as slices of a `QStringView`. The mark or space is written only where a special character actually occurs. Reserving once up front then replaces the per-field reserve. I can size the whole table's text in advance. Each line needs the table name, nine tabs, the values and two units for CR LF. Replacing a special character never makes the output longer, because CR LF shrinks to one unit and the others stay one for one. The only field that can grow is the length column. The intended bound is three extra units, but I still need to check `DisplayLength` to confirm it. I also want `WriteTable` to append straight into one reserved string rather than go through `StructureLine`. So I'll move the body of a line into a shared helper that both `StructureLine` and `WriteTable` use. That keeps the two outputs identical. Summing every entry in `values`, even beyond the ninth, only over-reserves, which is harmless.

Some edge cases need care. A value ending in a lone CR must not read past the end. In CR CR LF, the first CR yields a mark and the CR LF pair yields a second one. An empty value is fine. A list shorter than nine entries still produces empty fields, since indexes past the end append nothing. The length column still goes through `DisplayLength` with `values.value(1)` and `values.value(2)`, even when those entries are missing. Passing `DisplayLength`'s temporary result as a view is fine because it lives for the whole call.

Tests should pin down byte-for-byte equality with the current behaviour. That covers lone CR, lone LF, CR LF, CR CR LF, a trailing CR, tabs, empty and short value lists, and the length column. They should also check that `WriteTable` produces exactly each `StructureLine` result followed by "\r\n".